The toolbar's manual stop button does nothing yet: there is no way to stop a running TAVRO recording from the GUI. It should open a confirmation dialog that stops the recording window and closes itself when nothing is recording. It should also be cleaned up on unload.

busAnbinden fills an adapter struct with callbacks into the GUI. These include the delay setter, the interface dialog via frm_ConfigCom::zeigen and the connect dialog via frm_TAVROOeffnen::zeigen. Nothing is wired for stopping, so the button that should stop a recording has no dialog to open. The stop dialog itself lives elsewhere. My part is to hook it in like the connect dialog: stoppDialog calls frm_TAVROStoppen::zeigen. A second callback, dialogeEntladen, deletes the dialog returned by frm_TAVROStoppen::offen() if one is open. That way unloading does not leave a dangling modeless window behind. Both members still need to be declared on the adapter struct.

The dialog should keep its own single-instance pointer and not be tracked here. Asking offen() keeps ownership in one place. A null check covers the case where no dialog exists.

The test should pin down these cases. With nothing recording, triggering the toolbar button creates the dialog and then clears it again after deferred deletes. With a recording but no open fast link, confirming reports "Error -22: " and the window stops counting as recording. With the fast link open, exactly one stop command reaches the simulator.